The helpers for building synthetic SDL key and mouse-button events are defined inside one game test source file. Other test files that need to simulate input cannot reuse them without copying. These helpers should live in the shared test support code so any test can use them.

Right now `key_event` builds an `SDL_Event` for a key press or release. It fills in type, state, scancode and the keycode taken from `SDL_GetKeyFromScancode`. `button_event` does the same for a mouse button down or up. Both are free, non-static functions defined in this file, next to `GameTest::SetUp`. Since they are non-static, defining the same names in a second test file would probably cause duplicate-symbol link errors. Making copies of them would also drift over time. So I'm moving them into the shared support code this file already includes, "tests/support/test_support.h", with the definitions in its matching source.

Every call site in this file must keep compiling through that include. I also need to look at whether any other test already has its own copies that would clash. The behaviour stays exactly the same: zero-initialised events with the same fields set. Existing tests that drive keys and buttons through these helpers should pass unchanged, and that pins the move down.